Two source files in the uppe code each keep their own identical private copies of the helpers that allocate zeroed FFTW real and complex buffers. I want one shared definition that both files use, so that the allocation code cannot drift apart and any new FFTW-using file can reuse it.

Right now this file defines allocateReal and allocateComplex inside its anonymous namespace. Each calls fftw_malloc with a size of n elements. The real version fills the buffer with std::fill to 0.0. The complex version clears it with std::memset. The uppeparams source has a byte-for-byte identical pair. I'd rather not leave two copies, because a fix in one, such as overflow checking on the size, would silently miss the other. I plan to move both into a shared uppe/fftwarrays.h and include it in both files, keeping the same names and signatures so the call sites don't change.

Because the header is included into more than one translation unit, the new definitions must be inline or declared in the header and defined once. Otherwise the linker sees duplicate symbols. If the header keeps the bodies, it has to pull in fftw3, <algorithm> and <cstring> itself. The includes this file no longer needs for the helpers probably deserve a look. A small test should check that both allocators return zero-filled buffers of the requested length.